Small string helpers are copied into several source files: a character replace here, case-insensitive compares, trimming, lowercasing and environment lookups elsewhere. The copies already differ slightly in form and signature, and each one needs its own fixes. This file should use the project's shared text helpers instead of its private copy. The request it builds for the BHO update server must stay exactly the same.

The anonymous namespace here holds a `ReplaceAll(std::string, char, const std::string&)`. It finds each occurrence of the character, swaps that one character for `to`, and resumes searching just past the inserted text. `BhoRecordPath` uses it to turn '&' into a space in the name and comments, before `QuoteSql` doubles apostrophes. It also turns '#' into '|' across the whole path before `EncodeAsBrowser`. Another file carries a near-identical in-place version that takes a string `from`. So I am dropping the local one and including the shared text header, whose `ReplaceAll` takes a string pattern and returns a string usable as `QuoteSql`'s argument. The three call sites then pass "&" and "#" as one-character strings rather than chars.

The behaviour has to match for one-character patterns. The shared routine must also resume after the replacement, so a replacement can never be matched again. Neither " " nor "|" contains its pattern, so that holds here in any case. Because the request text the server sees must not change, a test should pin `BhoRecordPath` on a name and comment containing '&', '#' and apostrophes. It should check that ampersands in fields become spaces, '#' becomes '|', and apostrophes end up doubled in the encoded path.